With cubic Hermite interpolation, the N-D anisotropic shift Chernoff step misbehaves next to non-periodic walls. A drift toward a reflecting wall barely moves the solution there, because the mirrored slope at the wall node is zero, so an outflow wall looks frozen. At small steps, odd-even oscillations start at the walls and grow. Transport near a wall should move data out and stay within the data's range, while interior results stay unchanged. A drift that carries values in across an end of a "linear" boundary axis should be rejected with an error rather than producing unbounded values.

Today `apply_into` evaluates each rule point p + tau b + 2 sqrt(tau) L z with `build_point_taps` and `interp_axis`, which on a CubicHermite grid gives Catmull-Rom weights. It sums those reads with their weights and writes (e * norm) * sum. Near a non-periodic end, the cubic stencil reaches ghost nodes supplied by the boundary policy. Those ghosts are not the transported function: a mirror has a kink at the wall, and a zero wall has a jump. For a mirror, the slope at the wall node then comes out as 0, which freezes outflow there. For small tau the drift part behaves like a centred difference, and its odd-even modes are undamped, so they grow from the walls.

I can't simply switch every read near a wall to a two-point form. The symmetric offsets ±2 sqrt(tau) L z depend on the C^1 cubic so that their odd terms cancel, and that cancellation is what produces the diffusion. Only the drift's own read at the foot p + tau b has to become upwind and monotone. So I add a correction of u_two_point(foot) - u_cubic(foot) to the output, scaled by e. It is exactly zero away from walls, so interior results stay bit-identical: I only take the new branch when the correction is nonzero.

To get the two-point read, `build_axis_taps` and `build_point_taps` take a new `foot` flag. On a non-periodic axis whose cell's cubic stencil would cross an end, the flag selects the linear two-point taps. The explicit instantiation also has to change to the new signature. The near-wall test in the operator mirrors that stencil condition: cell index s must satisfy s ≥ 1 and s + 2 < n. Three cases are skipped: periodic axes, axes where the foot coincides with p (no drift component), and non-cubic kinds, which return 0 outright. After the cubic-kind check, and before the per-axis skips, `refuse_linear_inflow` runs on every axis. It rejects a foot outside [xmin, xmax] on a "linear" boundary, because a straight-line continuation is not an inflow condition.

Tests should cover five behaviours:
- Outflow toward a reflecting wall actually moves mass out.
- Repeated small steps near reflect and zero walls produce no growing odd-even pattern and stay within the initial range.
- Constants are preserved.
- Interior points give the same values as before.
- An inflow drift on a "linear" boundary axis returns the domain error.